Three rough spots in the atlas wizard and atlas menus. If the wizard is hidden while its extent is drawn on the map, choosing the wizard command again closes it and throws away what was typed. It should come back as it was left, and the drawing should be abandoned. With no map open, the command goes ahead anyway. It should tell the user to open or create a map first. When a map with atlases but no active one is opened, the atlas commands are greyed with no explanation. The status line should say which menu command activates an atlas.

Today `ToggleWizard` has only two branches. If `WizardWindow()` holds a window, it calls `CloseWizard`; otherwise it takes `XgoGetCurrentMap()` and builds a new wizard. When the rectangle mouse mode is drawing the extent, the wizard is created but hidden, so the pointer is non-null and the command closes it. The user loses the form, and the map is probably left in the rectangle mode. Nothing checks the map either, so with no map open `GetCurrentAtlas` and the new wizard get a null map.

I need a way to tell "hidden for drawing" apart from "open". Checking the pointer alone is not enough, so I'll use a `WizardIsHidden` beside `WizardShowAgain`: created and not visible. That case comes first. If `XgoGetMouseMode()` still equals `RectangleMode().mode`, I call `ResetRectangleMouseMode` and restore `RectangleMode().savedMode`, then show the wizard again and return. The mode check matters because the wizard may be hidden after the mode has already ended. Cancelling inside `RectMouseModeProc` should also bring the wizard back, so both exits behave the same. The null-map check comes next, with a `KvAppMessageBox` in French like the other texts, placed before any window is created.

For the greyed atlas commands, `GetMenuState` is the place that sees the state as the menu is refreshed. When it is asked about 1370, I set the status line if there is a map, some atlas, no active atlas, and `flag` is true. `map`, `anyAtlas` and `activeAtlas` are probably already computed earlier in that function; I need to check that they mean what I expect. I build the text from `GetMenuCaption(1300)` and `GetMenuCaption(1370)` through `StripMnemonic`, so it follows the real captions rather than a hard-coded path. `XgoSetStatusText` takes a narrow string, so the text goes through `plat::toAnsi`, and the « » and accented letters must survive that code page. The text is written on every refresh, which is harmless because it does not change.

Tests should cover four things. Toggling while hidden in rectangle mode restores the saved mouse mode and shows the wizard with its fields intact. Toggling while hidden with the mode already ended just shows it. Toggling with no map shows the message and creates no window. The status text appears only in the atlases-but-none-active state.